Opening a web address, a settings pane or a file's folder from the app goes through the engine's administrator module, even though none of it ever needs root. That module is becoming the place for elevated runs only, so these plain, unprivileged launches should go through ordinary command running instead, with identical behaviour.

Right now the system links opener builds its command from kOpener plus an argument quoted by Admin::quote, and hands it to the executor, which calls Admin::run(command, false). Nothing here elevates. The only tie to engine/admin.h is that it happens to hold the quoting and the plain shell runner. The admin side is growing root-only rules, such as the programs a root command runs being judged before the prompt, so keeping this user-level opener bound to that header mixes two concerns and pulls the app's link handling into the engine's privileged code.

I'm switching the include to platform/command_runner.h and calling CommandRunner::quote and CommandRunner::run, keeping the same second argument to run. I'm not building a separate quoting helper here, since the opener should quote exactly as every other shell command does. The three open paths stay as they are: the address with its system-settings check off Apple, reveal with -R on Apple, and the parent folder elsewhere. A test should pin down that the command strings come out the same, including paths with spaces or quotes, and that empty paths still do nothing. I still need to check that CommandRunner's quote and run behave exactly like the Admin ones did.